The simulator's command line needs firmer rules, and its documentation needs to stay in step with it. Today the --help text is a hand-kept block of prose. Nothing checks that the manual page covers every flag, or that it files each flag under options or faults the way --help does. The edge cases are also loosely defined: leading zeros, values containing '=', empty values, a switch given a value, stray arguments, zero repeat counts, and how --refuse-nv-writes and --reply-fault rules on the same request interleave. I want these behaviours fixed, documented and tested, so scripts driving the simulator can rely on them.

Right now the help text is the constant kUsage, one long literal that lists every flag with its value and a "Faults:" heading halfway down. The parser is written by hand on top of ToNumber and ToSet. The existing test checks each flag against that literal, looking for two spaces, the flag, then a space. That catches a flag missing from --help, but not a mismatch between --help and the manual page. It also says nothing about the awkward inputs: "--port 010", "--comdir=a=b", "--log-json=" followed by another flag, "--no-pacing=false", a bare trailing word, or "--help" next to an unknown flag.

I'm moving the parsing onto CLI11. It already handles "--flag=value", rejects extra positionals, and generates the help from the same definitions the parser uses, so --help can't drift from what is accepted. That means kUsage gives way to a function, Usage(), which builds the text from the app definition. main switches to fputs(Usage().c_str()), and the header comment now spells out the contract. Flags apply in the order given. A repeated flag keeps its last value. --bad-nv and the block lists accumulate. Reply fault rules keep their order. ParseOptions never throws and never exits. That last point matters because CLI11 signals errors by throwing and can be set up to print and exit, so ParseOptions has to catch everything and turn it into the error string.

Ordering is the subtle part. --refuse-nv-writes K is described as shorthand for --reply-fault refused:27:K, so it has to land in replyFaults at the position where it appears on the command line. If it were handled after all the --reply-fault values, the first-rule-strikes-first behaviour would depend on which flag was used. I'll pin this with two command lines in opposite orders and check both the order of the two rules for command 0x27 and the times of the first one.

The number forms need deciding explicitly rather than left to whatever the library's default conversion does. A port of "010" must be ten, not eight, and "0x10" must be refused. "-1" as a seed is refused. An NV item above FFFF is refused. The reject-block span "0-8193" is too wide. "silent:26:0" is refused, since a zero count means nothing. "--log-json=" with an empty value must be an error and must not swallow the following "--silent" as its argument. "--help --fast" should still fail instead of printing help. All of these go into the bad-arguments table. The accepted forms, including two --bad-nv lists adding up and "a=b" kept whole after the first '=', go into a new parameterised table of command lines.

For the manual page, the test reads docs/man/vkm310-modem-sim.1 relative to the test's own source path. It works out from Usage() whether the flag comes after "Faults:", takes the matching .SH OPTIONS or .SH FAULTS section, and looks for a .TP paragraph whose .B or .BI line begins with the flag in roff form, every '-' written as "\-". An empty read fails with a clear message rather than a confusing miss. This keeps the headings in the generated help and the page aligned.

Beyond this test file, the page itself probably needs a pass so every flag has its own paragraph under the right section. The build also has to make CLI11 available, and the options source must reproduce the old wording closely enough that each flag still appears as two spaces, the flag and a space, with faults under their own heading.